The store integrity test that creates forty files inside the back end's start-up window waits a fixed 60 ms after each file before starting the next. On a slow or busy host the back end may not have let the closed files go by then, so the slots can fill and the test fails for reasons unrelated to the code under test. It should wait until the back end has actually freed the slots, and it should fail with a clear message if that never happens.

Right now, after each file's records and the fragment trigger, the test sleeps 60 ms and assumes the writers and the back end have passed. In its start-up window the back end keeps a queue until 16 files are live, which is half of the 32 slots. If it falls behind, nothing in the test notices. Files keep opening, the slots fill before the fortieth, and the failure looks like lost data rather than a slow host. A sleep is only a guess at timing, and a longer one just makes the test slower without making it reliable.

I'll replace the sleep with a condition. I'll include the virtual file header so the test can read virtualFiles.liveCount(0). It will then use waitFor, with a 5000 ms limit, until that count is at most 16. I'll name that bound in the test and explain it in the comment above the test. The assertion message will give the file index and the live count, so a stall shows where it happened. The test still has to show that every record lands in its file after the final close and flush. The new check adds one more guarantee: live files are back within the window's bound before the next file starts.